When someone creates a private environment file for a project, nothing stops its secrets from being committed to git. Inside a git work tree, the project's .gitignore should list the private environment file, added only once and left alone outside git. New environment files should also start from a sensible example that loads cleanly.

Today the environment code only loads the public and private files, through LoadEnvironments and LoadEnvironmentFiles. Nothing creates them, and nothing protects the private one. I want two helpers. The first returns example content, with a "$shared" block plus "dev" and "staging" for the public file, and a "dev" token for the private one. The second walks up from the folder looking for a ".git" entry and, if it finds one, appends the private file name to that folder's .gitignore. I write to the folder's own .gitignore rather than the repository root's, so the entry stays next to the file it covers. Before appending I check whether a line already reads the name or "/" plus the name, trimming any trailing CR, so repeated calls stay idempotent. If the existing file lacks a final newline, I add one first. A failed write throws Failure.

The test should show three things. A plain folder gets no .gitignore. In a repo subfolder whose .gitignore holds "build/" with no newline, two calls produce exactly "build/\nhttp-client.private.env.json\n". The example files load without problems, give the names dev and staging, and mark token as private. The window's edit action will probably call these helpers too.